A batch run's report and metrics only appear when it ends, so a run killed partway leaves the previous run's report standing as if current. Nothing stops REPORT_FILE or METRICS_FILE from pointing at something that is not a regular file, at each other, at the log file or at a request file in YAML_DIR, and then the run overwrites it. A run should record early that it is running, and the configuration should be refused when these paths clash.

Today the header declares only run_report_json, run_metrics_text and write_run_outputs. The last one writes both files at the end of a run, and a file that cannot be written is logged at WARNING. So the report's first word about a run comes only at its end, and a kill before that leaves the old run's report in place. I'm adding write_running_report, which writes only the report with "status": "running". In that state finished_at, duration_seconds and exit_status become null. Metrics wait for the end. run_batch passes it as a callback into process_yaml_files, so it fires once the run holds the working copy and again with its files.

I'm also adding run_output_problem(settings, log_path), which returns the configuration-check wording for the first problem, or nullopt. Comparing path strings is not enough to tell whether two outputs are the same file, since links, "..", and hard links slip through. I'll compare by canonical directory plus name, then fall back to matching device and inode. run_batch computes the problem early. Once logging is up, a problem is thrown as an OnboardingError, and publish_run skips the outputs when their paths were refused. Tests should cover a directory as REPORT_FILE, the two settings naming one file through a link, a clash with the log file or a request file, and a kill mid-run leaving "running".